When the "WIP_ScoringMode2" constant is false, the runway should hand its models to the older scoring screen (ScoringMode). Today it only logs that this screen is not part of the game and starts the newer show anyway. The older screen should start over the runway, register its resources, and be pausable and quittable from the in-game menu.

Right now `InstallScoringShowServices` wires up only `ScoringMode2`. It registers that show's resources and provides its start, lookup and quit hooks. The runway's `SendModelsToScoring` always uses `startScoringShow` and just logs when "WIP_ScoringMode2" is off. I'll add three parallel services for `ScoringMode`: a start, a lookup, and a quit. The runway then picks between the two starts based on the constant. The start goes through `Velas3Script::StartMode<ScoringMode>` when a game script exists. Otherwise it builds the mode, sets the priority and calls `StartInParent` on the runway's parent, the same way the fallback works for the new show.

The `ScoringMode.xml` resources currently live in their own group in the mode-group table. I'll empty that slot and have the show's resource registration call `RegisterScoringModeResources` along with the `ScoringMode2` one, so both load together. The menu has to add the older show to `PausableModes` and quit it in `QuitFromIngameMenu`. The runway then closes the same way it does after a plain level. Tests should check the following:
- With the flag off, `ScoringMode` starts at the runway's priority plus 1000.
- It shows up among the pausable modes.
- Quitting from the menu calls its `Quit`.
- Its resources are registered.